The test for emptying a layout with deferred deletion checks too little. It only checks that the first widget is hidden right away and that the first two are gone afterwards. Widgets inside a nested layout go unchecked. Every widget the layout held should be verified, both hidden at once and deleted once deferred deletes run.

Right now, after `emptyLayout(row, OldWidgets::DeletedLater)`, the test confirms the row's count is zero. It checks `made.first()` for being non-null and hidden. After `sendPostedEvents` with `DeferredDelete`, it checks only indices 0 and 1 for null. `made` probably holds guarded pointers, since they read as null after deletion. `fill()` also puts widgets in a nested layout, and those are never asserted on. A regression that leaves nested widgets visible until deletion, or never deletes them, would pass.

I'll loop over every entry in `made` twice. The first loop requires each widget to exist and be hidden before control returns to the event loop. The second requires each to be null after deferred deletes are processed. This ties nothing to how many widgets `fill()` makes or where the nested ones sit, so it keeps working if the fixture grows. Whether `emptyLayout` really hides nested widgets straight away still needs a look. If it doesn't, the strengthened assertion will show it, and the function needs fixing rather than the test relaxing. The final `emptyLayout(nullptr, OldWidgets::Deleted)` check stays as it is.